The error raised by the print-line page when the requested byte count exceeds the printer's line width ("Неверная длина линии") is a fixed Russian string. It never goes through the pages' translation path. It should be localized like the other page error messages, so users of other languages see it in their own language.

In TfmPrintLine::printBlackLine the page works out the width. When the font metrics path is taken, width is driver.PrintWidth() / 8. If seByteCount->value() is greater than width, the page throws a FeroxError built straight from a QStringLiteral, so the message always comes out in Russian. The other pages (the file chooser, the image page's scale and command-length errors) now route their literal through PageTexts::translate before any .arg substitution. This page should follow the same pattern rather than use tr() or a separate lookup.

The message has no placeholders, so I only wrap the literal in PageTexts::translate and include PageTexts.h. The condition and the calls to setLineData, setLineNumber and PrintLine stay as they are. The source string must stay byte-identical, because it is probably the lookup key. I should probably check that the translation table has an entry for it. A test could set seByteCount above the width, click the button, expect exactly one error message, and check that PrintLine is not called.